Fused instructions keep some operands in narrow fields: a store slot and a jump offset in 16 bits, a load slot in 32 bits. Nothing checks what happens to a program whose slot or jump distance sits at or just past one of those limits. If an operand were cut short, a large program could write to the wrong slot or jump to the wrong place without any error. I want tests showing that such programs give exactly the same events as the plain instruction sequence, including the same error and address when a load is out of range.

A fused form stands at the first instruction of a common sequence, such as load, push, compare, jump_unless. When its operands are numbers in range, it runs the whole sequence in one dispatch. Otherwise it runs as the plain first instruction, and the covered instructions keep their own decoded forms. The families now live in an X-macro table with operator sublists. The fused encoding holds a store slot and a jump offset in 16 bits and a load slot in 32. Whenever a real operand does not fit, the decoder has to fall back to the plain path. The risk is quiet truncation or sign wrap, for example store 32768 turning into a negative slot, or a far jump landing elsewhere. The existing InterpreterOps tests only use small programs, so they never reach these limits.

I will test behaviour through `trace` and compare whole `Events` lists, not inspect decoded codes. That keeps the test independent of the encoding, and "same events as plain" is the property that matters. Each case pairs a value just inside a limit with values just outside it. The programs are built by text repetition with a small `repeated` helper. This needs stacks and code tens of thousands of instructions long, but it stays cheap.

For stores, I push 32770 zeros, add 1 to slot 0, store into slot 32767 or 32768, then load it back and set `out` to 1. For forward compare-and-jumps, the fused offset counts from the load rather than from the jump, so the cutoff is not the jump's own operand. I expect d = 32765 to be the last that fits, and I check a few values either side. I run each with the jump taken ("far") and not taken (returning early with "near"), so both fused branches are exercised. For backward jump_if, a forward `jump` first reaches the compare near the end, and the compare jumps back to index 2. Its fused offset is 2 − d, which should fit down to d = 32770, so I check 32766, 32768, 32770 and 32771. I also want to confirm the padding arithmetic puts the jump_if exactly d past index 2.

For load slots, 32-bit fields invite wrap at 2^32. I try 4294967295, 4294967296 and 2^64 − 1 on a one-element stack. Each must fail at the load with "[address 1] Attempt to index outside of the stack", whether or not the fused form accepted the operand. I still need to check that the assembler accepts slot numbers that large.